The PCA's fit is all or nothing today. Every frame is fitted on all atoms, starting from the first frame and iterating onto the average. Users want two more choices. One is to fit on a subset of atoms, or on weighted atoms, while still analysing every atom. The other is to fit onto a reference structure they supply. Without these, flexible tails distort the fit and results cannot be compared with a known structure.

At present `find_centre` takes a plain `bool fit`. When fitting, it starts from the first frame of all processes and runs one pass per round. Each pass fits every frame onto the current reference with `trajfit`, weighting all atoms alike. Convergence is judged by an RMS difference over all atoms. Neither weights nor a fixed reference has any way in. I plan to replace the bool with a small spec struct holding the flag, per-atom weights and an optional 3N reference. An empty vector means today's behaviour. I prefer that to adding two more parameters. `Centre` also stores the weights, because `average_pass` and anything that fits later, probably `Centre::apply`, need them along with the reference.

A weight of 0 drops the atom from the fit but keeps it in the frame. So the convergence RMS must skip zero-weight atoms and divide by the count of fitted atoms, guarding against the case where every atom is zero. With a given reference only one pass is needed, because there is nothing to iterate. The options layer must check that the weight count matches the atom count, and presumably the reference length too. Callers and tests switch to the struct. Tests should check the following. Rigid copies still collapse within two rounds. A zero-weight atom moving freely does not disturb the fit. A supplied reference takes exactly one pass.